Adding up a long journal list takes two passes today. Asking the list to keep its rows' amounts reads every row once, partly on a second thread, and then the journal's total walks every row again to add the soll and haben columns. I want the call that keeps the amounts to also give each column's sum, so the total needs no second pass. Those sums must be exactly what adding the rows one after another with kel_cents_add gives. That includes a running sum that reaches the end of the cents range and comes back, whether or not the work was split across threads.

Right now `kelQOVListView::keepAmounts` returns nothing. It has each row cache its amounts for the given columns, and when the list has `measureAsideFrom` rows or more, the second half runs on a thread of its own. `kelqOVBuchungen::onTotal` then loops over `topLevelItemCount()` rows. It adds `amountCents` for soll and haben with `kel_cents_add`, and reads the text through `ov_journalAmountCents` for a row that is not a `kelQOVListViewItem`. That loop touches every row a second time, and the sum is not split across the threads at all.

I make `keepAmounts` return a `std::vector<int64_t>` with one sum per requested column, in the order given, and `onTotal` just takes `sums[0]` and `sums[1]`. A row of another kind is added by its text, read with `kel_cents_read` and counted as 0 when empty or unreadable. I still need to check that this reads the same way `ov_journalAmountCents` did, so the journal total does not shift.

The catch is that `kel_cents_add` holds at the ends of the int64 range. Order therefore matters once the running sum touches an end. Two halves summed separately and then combined could disagree with the row-by-row result: going up past the end and back down in one order is not the same as the exact total. So each part keeps an exact sum in `__int128`, together with the least and the most its running sum reaches from 0. The first half's least and most, and its exact sum plus the second half's least and most, tell whether the combined running sum ever leaves the int64 range. If it never does, the exact total is the answer. If it does, I fall back to adding row after row with `kel_cents_add`. That path is rare, so its cost does not matter. Simply adding the two half-sums with `kel_cents_add` would look right and be wrong exactly in the case the function promises to get right.

The test needs to pin the sums and not only the cached amounts. It keeps the existing check that `amountCents` matches each text. It also builds the expected sums row by row with `kel_cents_add` and compares them to what `keepAmounts` returns. It runs with `measureAsideFrom` at 2, so the second half goes on a thread, and at 1000, so the 400 rows stay on one thread. Each of those runs with and without rows of "92233720368547758.00" at rows 10 and 20 and its negative at row 300. That drives the running sum past the top in the first half and back down in the second half, so the fallback is exercised where the split would otherwise go wrong. A scoped trace names the case.

Alongside this, the balance text for the journal stops being stored. `setBalance` takes only the cents, and `data` writes the text with `kel_cents_put` when asked. The negative colour in `paintCell` comes from the kept cents when there are any. `writeSaldo` leans on a balance-writing pass that checks the order as it goes, and only sorts and writes again if that pass meets a row out of order.